The library command tests lean on helpers reached through relative includes. Their file-dialog stub answers any dialog in turn and only checks caption and starting file afterwards, and only in some tests. The save path's order and failure handling also need coverage. The tests should use the shared scripting for message boxes, modal dialogs and file dialogs, so every open or save-as is checked against the expected kind and file spec as it happens. They should follow the current library file API. They should also pin down that a save failing at any step, including the final rename of the works file, names the right file and leaves both old files and the modified flag intact.

Right now this test file defines its own ScriptedFileDialogs. It installs a responder through setFileDialogResponder, queues answers with choose, and records every FileDialogRequest. Only two tests look at those records afterwards: the cancelled open checks "Datei öffnen" and "*.KXB", and the save-as checks "Speichern unter" and "BUECHER.KXB". Every other open or save-as accepts whatever dialog arrives. Message boxes come from ../ScriptedMessages.h through chained member calls. The editing and shelf tests are moving to a shared header, MessageScript.h, in katalox::testing. It offers ScriptedMessageBoxes with free expectQuestion, expectStop and expectInfo functions, plus ScriptedDialogs for modal forms. This file should follow the same pattern.

So I delete the local class and include MessageScript.h and gtest directly. I add using namespace katalox::testing and say the kind of dialog each time: expectOpen with "*.KXB" for every bibliothekOeffnen, and expectSaveAs with the proposed name for bibliothekSpeichern. The proposed name is "BUECHER.KXB" for a fresh library and "/daten/ALT.KXB" once ALT is open. Putting the spec into the expectation makes the after-the-fact requests checks unnecessary, and it covers every test instead of two. I am assuming the shared helper also checks the caption. That needs a look before I drop the explicit "Datei öffnen" and "Speichern unter" assertions. Message scripts become one expectQuestion or expectStop per line against a ScriptedMessageBoxes, keeping the same texts, titles, answers and YesNoCancel buttons.

The library file functions now take the file system last and report through a result. writeLibrary therefore asserts saveLibraryFiles(lib, worksFile, shelvesFile, fs).ok, and the reread in the close-check test calls loadCatalogue(reread, path, fs). If other callers use the old signatures, they need the same update.

The bigger change is the order of the save. The shelves file is now written first and the works file second, so FaultyFileSystem step counts shift. Create 1 now hits the shelves file, whose message names the full path "/daten/ALT.KXR". Write 2 and Sync 2 now hit the works file and report "Die Bibliothek ALT.KXB konnte nicht gespeichert werden!". In CloseCheckReportsAFailedSaveAndStaysOpen the works failure moves from Create 1 to Create 2. I also add a Rename 2 case, where the works file fails after the shelves file is already in place.

The test's name, AFailedSaveLeavesBothOldFilesAndTheModifiedFlag, promises that both old files survive. For the rename case the save code must not leave a new shelves file next to an old works file. I still need to look at how the save code handles that. Between cases I reset the counts and also call clearFailures, since failAt probably adds to earlier failures instead of replacing them. Without clearing, the first case would still fire during later iterations.

The tests should pin down several things. Each open or save-as is the expected dialog with the expected initial spec. Cancelling changes nothing and asks nothing further. Each failing step produces exactly one Stop box naming the right file, saveLibrary returns false, the modified flag stays set, and the old works and shelves contents are unchanged. Scoped traces keep each case identifiable. Scripted expectations left unanswered at scope end should still fail the test, as the old destructor did.